When a file is being uploaded, a download of the same file can still open it and send whatever half-written bytes are there. An upload can also start over a file that is being downloaded, emptying it while it is being sent. A download and an upload of one file must never mix: a download should get one whole version of the file, and a writer should be refused while anyone reads or writes it. The file stream also needs to append at the current end and cut the file short. It should report a failed truncation or close to the caller instead of losing it.

Today `TFileStream::Open` takes an advisory lock only when the mode is not `Read`. It is an open file description lock (`F_OFD_SETLK`) of type `F_WRLCK` over the whole file. If another holder has the lock, the open is refused with "the file is locked by another writer". Readers take nothing. So two writers exclude each other, but a reader opens freely while a writer is mid-upload. A writer likewise opens freely while a reader sends the file, and its `Create` truncates the file under the reader. The existing test even asserts that "readers are not held off", which is exactly the behaviour I want to reverse.

The cause is simply that readers are invisible to the locking. The code already has the right machinery, so I want to extend it rather than add an in-process registry of open paths. A reader takes a shared `F_RDLCK` and a writer an exclusive `F_WRLCK`. The same non-waiting `F_OFD_SETLK` call then refuses a writer while any reader holds the file, and refuses a reader while a writer holds it. Readers still share with each other. Because these are OFD locks, other programs' record locks see them too. A registry would only cover this process. The refusal text should differ by mode: "the file is being written" for a reader, and "the file is in use by another transfer" for a writer. A file system that keeps no locks still opens without one, because only `EAGAIN`/`EACCES` count as refusal.

Edge cases matter here. The lock must be taken before the truncation, so a refused `Create` leaves the previous bytes intact. With two readers, closing one must not free the file: the writer stays refused until the last reader closes. After the writer closes, `LockSeenOn` should report `F_UNLCK` again.

Alongside this, the stream needs a few more operations. `SeekToEnd` returns the current size, or -1 on failure. `TruncateHere` cuts the file at the current position. `Close` reports failure and returns false when called a second time, so the destructor must only close a descriptor that is still open. Failures are recorded in `LastError` as the system's message. Quota or I/O errors at truncation or close are hard to provoke for real. So I am adding a process-wide fault hook, `SetFaultForTests`, held in an atomic. It gets the call name and the path and returns an errno. It only applies to streams opened for writing, which is why `Open` now records the path and whether the stream writes. The same file also gains a sendfile path for sending to a socket. The FTP server tests cover it with a large active-mode RETR, both whole and from a REST offset. Those tests also check that a download and an upload of one file never mix. How the server's RETR and STOR paths react to the new refusals still needs a look.

In the unit tests I rename the writer test to cover readers. While a writer holds the file, `Read` joins `Create` and `Overwrite` in the refused loop, each with a non-empty error. A new test has two readers share the file, shows `F_RDLCK` to other programs, refuses writers, leaves the content untouched, and frees the file only after the last reader closes.

A third test covers appending and errors. It seeks to the end of "0123456789" and expects 10, writes, seeks to 4, truncates, and closes. The file should then read "0123", and a second close should return false. A guard installs a fault that returns `EIO`, or `EDQUOT` for "close", only for paths ending in "/faulty.bin". It checks that `LastError` matches each errno's generic-category message. A guard object removes the hook even when an assertion fails. The test ends by confirming that another file still closes cleanly.